The converter writes two output maps, the info map and the waypoint map, but nothing in the library reads them back. Any tool that wants to check or draw a converted map has to reimplement the on-disk format itself. I want library-level readers for both maps that mirror the existing writers. A truncated file should fail the same way the level-0 readers do. A malformed info record tag or waypoint header should be rejected with a clear error instead of producing garbage.

Today the file has writers only for these maps. WriteInfoRecord emits a 4-byte tag followed, for explicit segments, by a payload. WriteWaypointHeader writes the side count, and WriteWaypointSegment dumps the raw segment bytes through std::bit_cast. The readers should be exact inverses built from the same pieces. They use ReadExactly, which already gives "Error reading file" on a short read, LoadLE32 for the little-endian words, and bit_cast back into TWaypointSegment.

For the info map I split the work into three readers. ReadInfoRecord returns the tag and fills the payload only for segExplicit, zeroing it otherwise. Any tag other than segExplicit, segFilledLow or segFilledHigh throws "Invalid record tag in info map". UnpackInfoSegment expands the packed payload at 2 bits per cell, four cells per byte, low bits first; this probably matches how the writer packs, and I need to confirm that. ReadInfoSegment maps segFilledLow to all 0 and segFilledHigh to all 3, and otherwise unpacks. Keeping the record reader separate lets a checker inspect the tag without unpacking. The waypoint header reads two 32-bit words and rejects the file unless they are equal and not negative. It then returns the side as unsigned.

The header needs the new declarations with comments on the error messages. Tests should round-trip each writer through its reader, including both filled tags. They should also check that an unknown tag, mismatched header words and a negative side are rejected, that truncation is reported, and that unpacking a known payload byte gives the right cell order.